The palettes popover shows every palette in one grid, which stops working once there are many. Nothing lets me narrow the grid to the palette I'm after. The order can't be changed by hand. And a long grid pushes the options and buttons below it off the screen. I'd like a find field above the grid: typing should show only the matching palettes, and the arrow keys and Enter should work on the grid while I'm still typing. Dragging a palette onto another's place should move it there. The grid should scroll on its own, keeping the keyboard's cell in view.

Today the grid treats an item as a collection index. `itemCount` is `m_palettes->count() + 1`. Painting, the wheel handler and the tooltip index `m_palettes->palettes()` with the item directly, and `activate` and the context menu emit the item as the index. Keyboard movement lives inside `keyPressEvent`. `setCurrent` is private and returns early when the item doesn't change. `paintFocus` draws the outline only while the grid itself has focus.

A filter breaks the item-equals-index assumption, so I need an explicit mapping. I'll keep `m_shown`, the list of collection indices that match, in order. It is rebuilt by `applyFilter` in `setFilter` and again in `onPalettesChanged`, so edits elsewhere keep it right. `paletteIndex(item)` maps an item to its collection index. `itemOf(index)` maps the other way, probably for the editor placement. I prefer a list of indices to a filtered copy of the palettes: the collection stays the one source of truth, and every signal (`paletteClicked`, the context-menu request, and the new `paletteMoved`) can still carry collection indices. Callers that rename, delete or move then need no change. Every place that reads a palette by item goes through `paletteIndex`. `m_firstRows` is keyed by item, so it has to be cleared when the filter changes. `setFilter` puts the current cell on the first shown item, or -1 when only the plus cell is left.

Keys typed into the find field never reach the grid's `keyPressEvent`. So I'm moving the navigation into a public `moveCurrent(key)`, making `setCurrent` public, and adding `activateCurrent`. The popover's event filter on the line edit can then drive them. With -1 as current, `activateCurrent` falls back to item 0, which with no matches is the plus cell. Because the field keeps focus, `paintFocus` can no longer require `hasFocus()`. Instead, `setCurrent` sets `m_showCurrent`, and `focusOutEvent` clears it. `setCurrent` loses its early return, because pressing Up on the top row still has to show the outline and bring the cell into view. Up and Down now always call `setCurrent`, clamped to the same cell at the edges.

The grid is going inside a bounded scroll area so that the options and buttons stay reachable. I considered making the grid scroll itself, but it would then need its own viewport logic. It's simpler to leave the grid a plain widget and have `scrollToCurrent` walk up to the nearest `QScrollArea`. It calls `ensureVisible` on the cell's centre, mapped into the area's widget, with half the cell plus a small margin. It runs on every `setCurrent`, and on tab focus-in.

For reordering I'm tracking the press myself rather than starting a `QDrag`. The popover already accepts dropped files, and a move inside one widget doesn't need MIME data. The press position is recorded. Once the left button has moved `QApplication::startDragDistance()`, the drag begins, unless the press was on the plus cell or the open editor. From then on the hovered target gets a dashed highlight outline. On release, a drag is never treated as a click. The move is emitted in collection indices, and only when both ends are real palettes and differ. Releasing over the plus cell or empty space does nothing. Mapping both ends through `paletteIndex` keeps this correct while filtered.

Tests should check three things. First, that typing narrows the grid, that Enter from the field opens the first match, and that the emitted index is the collection index rather than the item. Second, that a drag reorders the palettes, rewrites their stored positions, and fires no click. Third, that with many palettes the controls stay within the screen.